The object dialogs handle their number fields inconsistently. The head's thickness commits only while focused and relies on each dialog supplying its own hint-refresh callback, which the point dialog fills with nullptr. The spin edits also carry a per-field flag that callers have to get right. Every numeric field should behave the same way, store, show and commit uniformly, without dialogs passing extra callbacks or flags.

Today `ConnectHead` takes a `hints` callback. Its thickness handler listens to `TSpinEdit::changed`, stores `checkedValue()` into `Thick`, calls `commitIfFocused`, and then calls `hints()` with no null check. The XY, XZ, surface and round-body dialogs pass `updateHints`. The point dialog passes nullptr, so it depends on its head having no thickness field, or on that handler never firing. That needs a check, because a null `std::function` would throw. I am moving the thickness onto the shared `watchNumber` path, with a `store` that writes `Thick` and a `shown` that reads it back. With hints refreshed centrally, the `hints` parameter disappears and every caller, this one included, passes only the record accessor.

The same change reaches `connectSpin`. Its trailing bool is true for most of the point fields and false for `LabelAngle`. The XY and XZ dialogs split the same way, with steps false and sizes true. `connectSpin` is being reworked elsewhere so the caller no longer chooses that behaviour. Whatever the flag distinguished now has to come from the field or the shared number handling, and I should confirm that angle and step fields still behave correctly afterwards. All six point spin edits need to drop the argument, or they won't compile. A test should edit the point's radius, thickness and label angle and check three things: the record takes the value, the display shows it back after a refill, and no hint callback is needed for the point dialog.